A request on one assistant control cannot wait for a request on another control to finish. With several characters, each having its own queue, hosts need to sequence them, for example one speaking after another has finished. Separately, changing IdleSeconds can crash when a PropertyChanged handler deletes the control.

Today HelpAssistent offers queued requests like Think, which return the number the queue gives, but nothing that holds one control's queue until a numbered request in another control's queue is done. With OwnWindow, each control can have its own request queue, so hosts need a way to order them. I plan a WaitFor(Other, RequestNumber) that enqueues a request made by a hbctl::MakeWaitForRequest factory. That factory probably reads the other queue through RequestContext::QueueOf rather than reaching into the other control. A null Other returns 0 and enqueues nothing. The waiting request's own handling of a deleted Other, and of a number that is unknown or already finished, still needs a look there. A test should pin down the ordering and the null case.

In setIdleSeconds, emit PropertyChanged runs host code, which may delete the control. Afterwards d->idle->Activity() would touch freed memory. I take a QPointer<HelpAssistent> before the emit and call Activity only if it still holds the control. A test should delete the control from the handler.